When the screen worker is stalled and a producer thread keeps drawing, every drawing payload it sheds bumps the redraw request counter by one. If nobody consumes requests for a long time, enough shedding can push that counter past its largest value and lose the pending request, so the game thread never redraws. Shedding should leave exactly one pending redraw request however many payloads are shed, and the stall test should check this with a producer that sheds many payloads.

Right now WaitForRoom, when it gives up on a drawing payload, does a fetch_add(1) on RedrawRequests. A producer that has already waited a full iteration does not wait again until the worker takes payloads. While stalled, it sheds each further payload at once, in a tight loop. Nobody calls ConsumeRedrawRequest meanwhile, so the int32 counter climbs without limit. If it wraps to zero, the request is gone, because ConsumeFlag only asks whether the value is nonzero.

Only whether a request is pending matters to the consumer. So for shedding I use compare_exchange_strong from 0 to 1, which sets one request when none is pending and leaves the value alone otherwise. I am not switching the whole counter to a boolean, because late-payload discards and refused markers still add one each. Those paths are driven by the worker, not by a free-running producer, so I leave them as they are. The header comments on EnqueuePayload and RedrawRequests need rewording to match.

To test this I need to read the count without clearing it, so I add a GetNumRedrawRequests accessor. StartProducer takes a payload count, with a default of one. After the first shed, the test expects a count of exactly 1 instead of consuming the request. Then it runs a producer of 5000 payloads while stalled. The queue should stay at Bound and the count at 1, and ConsumeRedrawRequest should then return true. Since the first request is still pending, that run also checks that a pending request is never raised above one.